The amount helpers that can refuse a figure report it through a bool and write the result into a reference argument. That makes every caller declare a throwaway variable and risks reading it when the call failed. I want these helpers to hand back either the amount or nothing. The estate planner and the other callers should keep their present behaviour, and the tests should cover the non-failing forms directly.

Right now TryRoundHalfEven, TryNarrow, TryAdd and TryMultiply all return false and fill an out-parameter. In the estate planner, Grown wraps TryRoundHalfEven only to turn that into an optional, and PlanEstates writes straight into plan.both_at_first_death through TryAdd before it checks the result. If every helper returns std::optional<Amount> instead (RoundedAmount, AmountOf, ExactSum, ExactProduct), then Grown has no reason to exist. GrownFor can call RoundedAmount inline, and the sum is stored only once it exists. The Checked forms and RoundHalfEven stay as throwing wrappers, built on a small OrOverflow helper, so their failures and messages do not change. The header comment should also say which callers refuse input and which treat overflow as a program fault.

The bounds do not change: the limits of int32, non-finite input giving nothing, and the 64-bit intermediate for sums and products. Tests should pin down ExactSum and ExactProduct at kHighest and kLowest, cases such as -1 times kLowest, and AmountOf at exactly 2^31 − 1 and −2^31 and one step past each. RoundedAmount should give nothing for infinity and NaN. The fuzzer and the existing tests need updating to the new names. The FailureKind enumerators are probably being renamed elsewhere at the same time, so those references need a look too.